The main-screen play tests only check what is actually drawn in one place: the quit dialog. There the frame check is written out inline. The main screen and the history screen are opened and clicked through but never checked against the rendered frame, so a drawing regression there would pass unnoticed. Every screen the tests reach should have its rendered frame checked, in a consistent way.

Today ExitAsksWhetherToQuitAndItsExitQuits grabs platform_->Frame() and asserts it is 800 by 600. It then runs test::ScreenFaults on TopScreen() and fails with test::JoinFaults if any faults come back. StoryFirstThenTheWorld never does this. It checks the anchor of button_start and the welcome text on GS_Main, then opens GS_History and closes it, without ever checking pixels. Copying the four inline lines into every place that needs them would repeat the dimensions and the fault formatting. So I want a small fixture helper, ExpectDrawn, that takes the expected screen name. It should first confirm that name is on top, so that a check is never run against the wrong screen, and then do the frame-size and ScreenFaults check. It probably has to be a member of the fixture, next to Top() and TopScreen(), in a part of the file I still need to edit.

I call it after each Run(...) settles a screen. That is on GS_Main after the 1500 run, on GS_History after its 500 run, and on GS_Quit in place of the inline block. If the frame size is wrong, the check should stop rather than index a short buffer, as the ASSERT_EQ did before. The helper should keep that behavior. Tests should report faults along with the screen name, so a failure points at the right screen.